Some calibration slots do not read back the same after the writer saves them. There are four cases. A CAN board whose LLC range is not (0, 65535) can lose it. A fixed-form system with no magnifications gains two invented ones. An instrument name as long as a plain word allows cannot be read back from its quoted form. A second turret value kept while the turret is 0 comes back as 5. Writing a slot and reading it again should give the same slot for every system, board and setting, so that saving a calibration never quietly changes it.

Today `write_llc_range` sets its level from system rules that compare the ranges against (0, 4095) and (0, 100). For CAN boards it then only steps down: it drops to one pair when the second range is (0, 65535). The reader, though, gives a CAN board (0, 65535) for each pair the file leaves out. So a CAN range that those system rules ignore is lost. VegaCan with its own "LLC Range 10 60000" is one case, and the existing test skips it through the board 8 and system 23 exclusion. A Mimosa whose first range is exactly (0, 4095) is another: the rules see nothing to write, yet the reader brings back (0, 65535). I mean to make the CAN branch raise the level as well. It becomes at least 1 when the first range differs from (0, 65535), and 2 when the second does. The existing step down to 1 for a (0, 65535) second range stays last, so one pair is still written when the second range is the derived one. I use `std::max` for the first raise so that a level of 2 from the system rules is not lowered.

For systems 14, 16, 17 and 21, `write_mags` always writes two magnifications in fixed form. The reader takes these back as two magnifications, so a slot with `magCount` of 0 reads back with two it never had. The fix is to return early when `magCount` is 0. I will test both with and without "SysMag".

InstrName is always written quoted, but a quoted word holds one character less than a plain one. A name longer than `kCalQuotedWordMax` that the reader accepted as a plain word therefore cannot come back from its quoted form. I only want to write it plain when the reader would take it back whole as one plain word. That means it is non-empty, no longer than `kCalWordMax`, does not start with '#' or a character that `cal_is_single_char_word` accepts, and holds no blank, quote, CR or LF. A small helper does that check. Names that fail it stay quoted, as now. The edge case to test is an 80-character quoted name that ends in a space: it must stay quoted, and the test should confirm the trailing space survives the round trip.

For Turret, line 35 is skipped whenever `turret` is 0. The accessory correction can leave `turret2` at a non-default value while `turret` is 0, and then the reader restores the default, 5. I will skip the line only when both are at their defaults. The existing code already writes `turret2` only when it differs from `kCalDefaultTurret2`.

In the round-trip helper, the LLC Range exclusion for board 8 with system 23 must go, leaving only board 7. A new table-driven test should read each case, write it, and compare the slots. It should cover the fixed-form systems with and without magnifications, VegaCan with its own range, Mimosa with (0, 4095), Turret 3 7 after IgnoreDualBrushMotor, a plain 81-character name and the quoted 80-character name.